Forms still have no menu bar. There is only the popup menu, so an application cannot put a classic menu across the top of a window or describe one in a form description. Menu items also cannot carry a keyboard shortcut. The wanted outcome has three parts. A TMainMenu can be named in form descriptions, with its items streamed as its children. Items get a "ShortCut" property that is saved and loaded as text. Any change to an item's caption, check mark, enabled state, visibility, shortcut or children shows at once, both on the bar and in a drop-down that is already open.

Today a menu item only knows about a popup menu. GetParentComponent reports the popup as the owner of a top-level item, and SetParentComponent accepts either another item or a TPopupMenu. Caption, Checked, Enabled and Visible are plain values that nothing observes. Insert and Delete only edit the FItems vector and the child's FParent. That was enough while a menu was built, shown once through the tracker and thrown away. A menu bar is different: it stays on screen for the life of the form, so a stale picture would be visible immediately.

I will add a single point of notification, Changed. The setters for caption, checked, enabled, visible and shortcut each call it, but only when the new value really differs, so assigning the same value costs nothing. Insert and Delete call it too. Changed climbs FParent to the root item. If that root belongs to a main menu, it tells the main menu that its items changed. Separately, if a popup tracker loop is running, it hands the item to the tracker. The tracker's ItemChanged scans its open levels for an entry pointing at that item, rewrites its caption, check and enabled state and, unless the entry has a submenu, its shortcut text, and invalidates just that entry's bounds. I prefer this to a list of observers on every item. The parent chain and the static active tracker already exist, and at most one menu loop runs at a time. The other obvious option, having the bar rebuild itself on every paint, would not reach a drop-down that is already open.

Delete clears the child's FParent before calling Changed on the parent, so the notification climbs from the parent's side and still reaches the menu. The destructor goes through FParent->Remove(this), so destroying an item will probably notify as well. I still need to check that a main menu being torn down does not receive ItemsChanged after it has half gone. During streaming, items are inserted before the root is attached to any main menu. In that case Root->FMainMenu is simply null and nothing happens, which is fine. If a tracker is active for an unrelated popup, it scans, finds no match and does nothing.

Shortcuts need an enabled check that respects ancestors. An item is only really usable if every item up the chain is enabled, so I will add IsEnabledInMenu, which walks FParent and fails on the first disabled one. The form's key handling can then skip shortcuts under a disabled submenu. SetShortCut compares with !(Value == FShortCut), which probably means TShortCut only offers equality. The streamed "ShortCut" property uses the text getter and setter, so form descriptions read naturally.

Other pieces have to change alongside this. GetParentComponent must return the main menu for its top-level items, and SetParentComponent must accept a TMainMenu. Registration must add TMainMenu. The tracker needs the menu-bar hooks, the form needs its menu and key routing, and the layout needs a shortcut column.

Tests should cover the following. Changing a caption or check mark while a drop-down is open updates the tracker's entry. Disabling the highlighted item clears the highlight. Setting an unchanged value sends no notification. A top-level item of a main menu reports the main menu as its parent component and round-trips through streaming, including ShortCut. IsEnabledInMenu is false when any ancestor is disabled.